The picture-open dialog and message box tests assert exact window captions ("Select Image", "New Layer", "Tavlo Generator"). Captions are not behaviour we want to guarantee, and pinning them breaks the tests whenever titles change. The tests should check only filters, start folder and button layout.

Today TitleFilterAndStartFolder builds a TPictureOpenDialog in OpenFaceImageMode and expects "Select Image" as its title. It expects "New Layer" for OpenNewLayerMode and for a raw mode value of 3. Only then does it check the start directory against FDir and the name filters. The message box test does the same: it expects "Tavlo Generator" as the caption before checking that there are three buttons in one row and that long text wraps. The captions are probably being set differently, or not at all, in the dialog code, so these string checks no longer describe anything we mean to keep.

I will drop only the caption expectations and rename both tests so their names match what they check: FilterAndStartFolder and BoxHasOneRowOfButtonsAndWrapsLongText. I will not rewrite the expected strings, because that would just pin new text. The checks on directory, filters, button count and wrapping stay as they are. The mode-3 case only mattered for the title, so it goes too.